A date that no box takes, typed into a date box, can still be carried into a command when the pharmacist presses the access key of a Close or Print button that skips the boxes' checks. That Close or Print then runs on a stale date. Every command, including those, should first settle the box being left. The window sweep should also check this on every access-keyed button.

In this test the sweep collects the access keys of a window's visible, enabled buttons, but only those for which ui::causesValidation is true. So a Close or Print marked as not causing validation is never pressed by the sweep. That matched the old rule, in which such a control skipped the window-wide settling entirely, and the picker test even expected Close to run on the date the picker kept. The filter that settles a window now treats those controls like any other. They are spared only the checks of the box they are reached from, and a date box refuses before any command runs. The sweep should therefore stop excluding them. I am dropping the causesValidation condition from the button loop rather than adding a separate pass, so each access key, whatever its button, is pressed after an impossible date and is expected to be refused with one message, the date kept, the focus kept, and nothing run.

I am updating the header comment to say that a Print or Close is covered too. The paste rule stated there belongs to the same contract: a pasted date is taken whole, as MM/dd/yyyy or yyyy-MM-dd, or refused with one message naming what was pasted. The sweep's other expectations stay as they are. The per-window cases, such as a Print that lists the card again, probably still need a look for windows whose Close or Print now gets exercised.